Deleting a declaration from SezAnag leaves its section rows behind: SezCons, ModCons and their operation rows, skMat and its materials, and others. Orphan rows can also be inserted under parents that do not exist. Deleting a declaration should take its whole subtree with it, and orphan inserts should be refused.

Connection::open opens the file and runs a small query to check it is readable. It then registers KezCollation and refuses read-only files. The schema probably already declares the ON DELETE CASCADE references that the new test relies on. Even so, SQLite ignores foreign keys unless each connection turns them on, so the cascades never fire and orphan inserts succeed. The fix is to run PRAGMA foreign_keys = ON as the next step of the existing rc chain, after collation registration succeeds. Doing it there keeps one error path. Writing the same deletes by hand in application code would be fragile and would miss the insert checks. The pragma has no effect inside a transaction, so it has to run here at open time.

DatabaseProbe, the test helper, needs the same pragma. Otherwise it sees a different database than the program does. The test should fill a declaration down to RecDrCons and RecMat and check that inserts under nonexistent parents fail. It should then delete the declaration, confirm every child table except RecTip is empty, and confirm that a sibling declaration's RecTip row survives.